The whitelist cleanup test creates a mod file named "Ёжик.jar" through a helper that probably goes through narrow strings. On Windows that name is then interpreted in the code page instead of as UTF-8, so the file on disk gets a mangled name. The test ends up checking something other than the Cyrillic name it claims to cover. It should create and check the real Unicode name on every platform.

The test feeds "Ёжик.jar" to `Mod`, and I suspect that helper builds the path from a plain narrow string. On Windows a narrow string goes through the active code page, so the file that lands in `mods_` is not really named Ёжик but some code-page rendering of the UTF-8 bytes. The existence check later does the right thing with a hand-written `fs::path(std::u8string(reinterpret_cast<const char8_t*>(kept)))`. Creation and check therefore disagree about the name, and whether the whitelist keeps a non-ASCII name goes untested. I'd rather fix it at this one call site than change `Mod` for every caller, so I create the file directly with `std::ofstream` and `mods_ / PathFromUtf8("Ёжик.jar")`. `PathFromUtf8` comes from platform/Utf8Path.h, and I add a comment saying why.

For the check loop I replace the inline u8string cast with the same `PathFromUtf8(kept)`, so both sides use one conversion and stay consistent. The loop still runs over plain `const char*` literals, and ASCII names convert the same way either way. I also need `<fstream>` and the Utf8Path header. It's probably worth a later look at whether `Mod` should use `PathFromUtf8` too. After the change, the test should pin down that the file with the genuine wide name survives `Delete` while the whitelist entry keeps it.